When saving or loading keystroke statistics fails because a newer version of the program wrote the database, the user only gets the raw internal error description. The same situation during opening produces a clear message ("databázi zapsala novější verze programu"). Both paths should explain each kind of database failure in the same wording, so that messages do not depend on where the failure happened.

Right now `UlozisteUhozu` turns a `ChybaDatabaze` into a user-facing note in two places. `databaze()` switches on `chyba.stav` and handles `NovejsiSchema`, `Zamcena` and `JenProCteni`, falling back to `chyba.popis`. The template `provest` has its own switch after the operation fails, which handles `Zamcena` and other cases but has no `NovejsiSchema` branch. A schema that is too new and only shows up during an operation therefore falls through to the raw `popis`. The two copies have already drifted apart, and that drift is the real cause.

I could just add the missing case to `provest`, but that keeps two switches that will drift again. Instead I'll add one private, non-template member, `poznamenatChybu(const ChybaDatabaze &)`, that holds the full mapping, and call it from both places. It is declared in the class next to `poznamenat`, with a short comment. `provest` still returns false after calling it, and `databaze()` still returns nullptr, so control flow stays the same. I should check whether `chyba` in `provest` can reach the helper without being filled in. If so it goes to `default` as before. A test should make an operation fail with `StavDatabaze::NovejsiSchema` and check that it gets the same message as a failed open. It should also check that the other states give unchanged text on both paths.